The braced list in DefaultRules that builds the nine default holiday rules is hard to read and maintain. The closing brace sits on the last rule line, and there is no trailing comma after CHRISTMAS DAY. As a result, clang-format packs the list awkwardly, and adding or reordering a rule touches neighbouring lines. The list should be laid out so each row stays stable when it is edited, with behaviour unchanged.

DefaultRules returns a vector of nine Rule entries written as one braced initializer. Its first element follows the return keyword directly, and its closing brace sits after the last element with no trailing comma. Because nothing ends in a comma, clang-format treats the list as a single expression. It aligns the rows under the opening brace, so any new rule means reflowing the last line and probably its neighbours.

I want the same nine rules with the same field values, in the same order. The change is only in layout. I'll break the line after the opening brace, indent the three rows, add a trailing comma after the CHRISTMAS DAY entry, and put the closing brace and semicolon on their own line. The trailing comma is the key part, since it makes clang-format keep the list one row per line and leaves later additions as clean single-line edits. Reflowing to one rule per line would also work but would make the function much taller for no gain. A trailing comma in a braced initializer is valid C++ and does not change the element count. Existing tests that check the default count of nine should still pass without edits.